Animated scenery objects don't say whether their position was given in full, cut short, or left out. Placed objects already carry that marking, but an animated object whose position reads 0 0 0 looks the same as one with no position at all, or one whose position was truncated. Animated objects should be marked the same way placed objects are. This should hold in both the text and binary file forms, and also for animated objects loaded through a place's list of animated objects. Then tools can tell a real origin from a missing or damaged position.

Placed objects already carry a `position_given` value of type `jxposition_given`, and loading sets it to `whole`, `cut_short` or `absent`. The existing test just above checks this, including for items in a place's `objects` list. `jxsimulator_scenery_object_animated` also has a `vector3_float64` position. As far as I can tell, its loaders give no such marking, so a zeroed vector is all a caller sees. That is the gap. A missing position, a truncated one and a genuine origin all end up as zeros.

I'll copy what the placed object does instead of building a separate way of reporting this for animated objects. That means the same enum, the same three states and the same rules. In the text form, fewer than three numbers counts as cut short. In the binary form, a position record shorter than 24 bytes counts as cut short. No record or line at all counts as absent. Sharing the enum keeps callers from learning two vocabularies, and if the placed object's reading code can be shared, the two can't drift apart. The struct needs the field. The text reader and the binary reader both need to set it. Elements read through `jxsimulator_scenery_place`'s `objects_animated` list must get it too, because they may go through a separate code path. Whether saving should look at the marking still needs a look. I won't change save behaviour here.

The edge cases are worth spelling out. "0 0 0" must be `whole` with z read as 0, since that is the case the marking exists to separate out. "1 2" must be `cut_short`, and z must be 0, not left over from something else. A 16-byte binary value is likewise `cut_short` with z 0. A geometry-only object, in either form, is `absent`.

The test will go through a table of cases covering both forms: three numbers, the origin, two numbers and no line in text, plus 24 bytes, 16 bytes and no record in binary. For each case it checks both the marking and the z read. It then loads a place whose animated list holds one element without a position and one at the origin. It checks that they come out `absent` and `whole`, so the list path is pinned down too.